Closing the terminal boxgauge runs in sends it SIGHUP, which today kills it at once. That skips the quit sequence and can cut a dump off half-written. A hang-up should end the program the same orderly way SIGINT and SIGTERM do. Under nohup, the program should keep running.

Today catch_termination_signals installs the noting handler only for SIGINT and SIGTERM. The frame loop checks termination_signal() before each pass, lets a dump in progress finish, runs the quit sequence, prints one line and re-raises the signal with its default action. SIGHUP keeps its default action, so closing the terminal ends the process mid-pass. I mean to put SIGHUP under the same handler, so it goes through the same path. end_by_signal then has to print "SIGHUP" rather than the generic "signal".

The edge case is nohup. It starts the program with SIGHUP ignored, and installing a handler unconditionally would undo that. So I first query the current disposition and install the handler only when it is not SIG_IGN. I leave SIGINT and SIGTERM as they are. The header comment needs to describe the third signal and the nohup exception, and the declaration's comment should stop listing signals by name. A death test should run both start cases, default action and SIG_IGN, raise SIGHUP, and check that termination_signal() reports SIGHUP in the first case and 0 in the second.